Batch search ("quav search") always reads every file as Shift-JIS (code page 932). Words that have no Shift-JIS form are refused, so UTF-8 files cannot be searched for characters outside code page 932. The window is gaining a per-file encoding setting, and the command line should let a user pick between automatic detection and cp932 for a single run. Without that choice, the command should follow the stored setting.

Today BatchSearchOptions reads --dir, --ext, --case, --subdirs/--no-subdirs and --help. Its static takeWord calls SearchWord::Prepare on the word, and Prepare always rejects characters that have no code page 932 form. That rejection is only correct when every file is read as cp932. With detection on, a UTF file can hold any character. So I am adding an optional encoding choice to the options. take parses --encoding auto|cp932 and sets an error message for any other value. applyTo writes the choice into Settings.ENCODING, and only when the choice was given. takeWord becomes a const member so it can pass the choice to Prepare.

There is a catch. When --encoding is absent, the stored setting decides, but the settings are read only after parsing. takeWord therefore falls back to Detect and rejects nothing for lack of a Shift-JIS form. The callers then check the word again against the loaded Settings' encodingChoice once applyTo has run. I prefer that to loading the settings during parsing. The header needs the TextEncoding include for EncodingChoice. Tests should pin down four things. A non-Shift-JIS word is refused with --encoding cp932 and accepted with auto. A stored cp932 setting still refuses it. A bad --encoding value gives the message. An omitted --encoding leaves ENCODING unchanged.